Drawing the heightfield and contour overlays is slower than it should be. Each line is looked up and clipped through the shared line table on every call. For every segment that means fetching the table's vectors, stride and shape count again and passing the target through again. The inner drawing loops should do less per line and produce the same pixels.

Right now drawHeightfieldStrip calls d.lines.across.draw and d.lines.down.draw with strip.target for every cell that has a neighbour to its right or below. LineShapes::draw computes the slot from mDxMin and mDyCount each time. It takes mOffsets.data() and mPixels.data() from the vectors and tests the shape's bounds against the target. Only then does it store pixels or fall back to per-pixel clipping. None of that state changes during a strip, but the compiler probably can't keep it in registers across the byte stores to target.bits. I'll build one pen per table per strip, holding raw pointers, the folded first slot and a copy of the target. The heightfield uses two pens, one for across and one for down. The clipped path moves out of line so the fast path stays small.

Making draw a method that takes the pen's state up front would still reload it through the LineShapes reference, so a separate object scoped to the walk fits better. The contour code gets the same treatment and passes its fixed pixel count as a template argument. Heightfield lines keep Stores at 0 and still loop over shape.count. A test should check that lines crossing each edge of the strip, top and bottom included, still come out exactly as before.